Assertion failures report their unit only through a hand-written KALVORO_UNIT define at the top of each source file. That string can drift from the real path. An assertion inside a header (for example in a list method) reports whichever .cpp included it, not the header. I want KALVORO_ASSERT to report the file it actually sits in, as its path in the source tree, with no per-file define. This must hold however the compiler was given that path.

Today KALVORO_ASSERT expands to AssertionFailed(KALVORO_UNIT, __LINE__). Every .cpp that uses it defines KALVORO_UNIT by hand before its includes. __LINE__ follows the real location, but the unit is the including file's string. So List.Add in UnitTestMethod.h raises with some .cpp's name, or fails to build where no unit is defined. The fix is to let the compiler supply the file. I also want to drop the defines in UnitTestBase.cpp, CrashGuard.cpp, MessageEventList.cpp, UnitTestMethod.cpp, Project.cpp, IniFile.cpp, Tokenizer.cpp, JUnitReport.cpp and anywhere else that has one.

I could put __FILE__ in the macro. I prefer an inline AssertionFailed overload that takes a source location as a default argument and forwards file_name() and line() to the exported function. Code outside the macro can then assert with a plain call and still report its own place. libstdc++ under clang before 15 lacks std::source_location, so under __cpp_lib_source_location I alias it. Otherwise I build a small struct from __builtin_FILE and __builtin_LINE with the same current(), file_name() and line() shape.

The file name is now whatever the compiler was handed: absolute, relative to the build directory such as "../../Sources/…", or already tree-relative. So the out-of-line AssertionFailed(const char*, int) has to reduce it to the tree path, and I document that on its declaration. The tests should check that List.Add reports "Sources/Framework/UnitTestMethod.h". They should also check that all three spellings of one file map to "Sources/Unit.cpp". For the absolute spelling the test probably needs a KALVORO_SOURCE_DIR definition from the build.